Transfer connections currently skip the user's proxy and go straight to peers and the rendezvous proxy. They should go through the configured SOCKS5 or HTTP CONNECT proxy, and fail with the proxy's reason when it refuses. The test fixture must therefore keep the scripted server's rendezvous proxy port so tests can use it.

Right now the fixture reads the "PROXY <port>" line that the scripted server prints when started with "--proxy". It parses the port into a local inside the setup block, writes it into each account's SrvFTProxyPort setting, and then discards it. The new transfer tests run through dante's or tinyproxy's proxy. They have to configure the outside proxy, and in some cases refuse the rendezvous proxy's port, so they need that port after setup ends. A local variable cannot give them that.

The plan is to store the value in a protected member, rendezvousPort, next to loginPort. It starts at zero, so a test run without "--proxy" still gets an obvious "none". The name keeps it apart from the user's proxy. I could ask the server for the port again, but the line has already been consumed, and the value is in hand at setup. Tests should confirm that rendezvous connections arrive only from the user's proxy, and that a refused port fails with the proxy's message.